Errno messages come out differently depending on where they are formed. Several places each hold their own copy of the code that lower-cases strerror text, and those copies disagree. Some turn an all-caps leading word like "RFS" into "rFS" and some do not. Error text should read the same everywhere: lower-case first letter, acronyms kept as they are.

This file has its own ErrnoText. It copies std::strerror and lower-cases the first character whenever it is an upper-case letter, so an acronym at the start gets mangled. The config reader's copy already leaves the first letter alone when the second is also upper case. The socket code has a third copy built on strerror_r, with a lambda to handle both the GNU and the XSI return type, and it lower-cases without checking for acronyms. I want one shared helper in base/errno_text.h, in namespace lorvane, following the config reader's acronym rule. Each file then drops its own copy and includes the header. Patching each copy separately would just let them drift apart again.

In this file the only work is deleting the local function and adding the include. The call sites should then resolve to the shared one, which is probably fine if this code sits inside lorvane. The socket file is in namespace quorvex, so its calls need the lorvane:: qualifier. The test should pin down ENOENT giving "no such file or directory", EIO giving "input/output error", and EDOTDOT keeping "RFS specific error". Those strings are glibc's wording.